Starting a run empties the error, log and observation lists with a private copy of logic that already lives in shared code, and the platform layer likewise keeps two copies of its write-everything loop. Each pair should have one definition, so the behaviours cannot drift apart.

In this file, `inicia` first returns -1 if `g.Iniciado` is already set. Otherwise it calls a local `cria_listas`, which runs `clear()` on `Lista_Erros`, `Lista_Log` and `Lista_Observacoes` of the `Geracao` state. I want that call to go through `Esvazia_Listas()` instead and drop the local helper. I expect `Esvazia_Listas` empties the same three lists on `Estado()`, but I still need to check that it covers all three and does not do more, such as resetting paths. `libera_listas` stays as it is: it swaps each list with an empty one to give memory back, which is a different job from emptying at startup.

The same cleanup applies to the platform layer. The file code keeps a private `escreve_tudo`, and the message code keeps another one. I am replacing both with one public `Escreve_Tudo`. It retries on EINTR and treats a zero-byte write as failure. The message code explicitly discards its result, since a failing standard error has nowhere to report to. A test should pin down that a second run after a failed one starts with empty lists, so its error report holds only its own records.